With several jobs, a batch hands files to the workers in walk order. A large file near the end of the walk can start last and run alone while the other workers sit idle, which makes the batch slower. Large files should start first, and the status text and the order in which sets go in place must stay in walk order.

Today Pool::dispatch steps through nextToDispatch in walk order. The header comment of this file says the same thing: files are "handed out in walk order". I am changing dispatch so that, when there is more than one job, it hands out files largest first. Sizes come from file_size, a stable sort keeps walk order among ties, and an unreadable size counts as 0. One rule prevents a deadlock: the last free worker always takes the earliest waiting file. That way the file whose set goes in place next is always running, and workers waiting for their turn never wait on each other. When maxWorkers is 1, that rule always applies, so a single job still runs in walk order. The comments here have to say this precisely: one job means walk order, more jobs means largest first.

The statusText comment describes the listener's contract. It talks about "a conversion in this process", and that wording no longer fits a head-of-batch view. I am rewriting it to say what a listener actually receives: the file at the head of the batch shows its messages as they come, and a later file arrives whole once it is done. I still need to check that the code delivering messages really behaves this way. Tests should check three things with several jobs: the largest file starts first, status text and placement stay in walk order, and a step that ends the batch still discards every later set. A further test should check that a single job runs strictly in walk order.